Recording a run's games into the play history today scatters each game across eight separate per-field arrays. Every batch has to grow and fill all eight, which costs extra passes over memory. The history should hold one contiguous record per game, laid out like the records of a .sim file, so a run's games can be written straight in. Callers still need the eight named sequences.

Today RecordGames resizes every column in history.Columns() with resize_for_overwrite, takes eight raw pointers at the old size, and has the PlayGames callback copy each field of the GameRecord into its own column. The history is eight parallel Column buffers, and Append has to grow them all first so that a failed allocation cannot leave them at different lengths. Most of this goes away once PlayHistory owns a single buffer of GameRecord. I add an Extend(n) that grows the size by n and returns a pointer to the first new, uninitialised record. RecordGames then keeps the early return for games <= 0 and has the callback copy each whole record through that pointer.

The named sequences become accessors that return strided views through member pointers, so callers move from h.BBLog[i] to h.BBLog()[i]. The tests and other callers need that edit, and the Consistent() check no longer makes sense. Extend grows to at least 16, size+n, and twice the size. A test should check that the last MedalLog and PlayNumLog entries match the slot after a run, and that PlayNumLog counts 1..n.